The material-totals window still uses capitalised member names for its entry point and actions: OpenFor, CopyToClipboard and SaveCsv. The rest of the project is moving to lower-camel names. The sibling calculator window, the query wrapper and the main form are all being brought into line in the same pass. This window should follow the same convention so that callers see one consistent style. It should behave exactly as it does now.

This window has three members with capitalised names: the static OpenFor, which builds the window and loads the list for a product and database path, and CopyToClipboard and SaveCsv. It calls the last two from its own button wiring and from saveClicked. Other members such as saveClicked, recalculate and recalculateLater already use lower-camel names, so the class is half converted. The main form calls TZEMForm082::OpenFor from its shopping button. It also moves to lower-camel calls alongside this change, including TZEMForm083::openFor and the query accessors eof, next and asString. That leaves this class out of step.

This is a pure rename. I keep every body as it is: the clipboard text from toTabText, the flash note, the early return when m_list is empty, and the default CSV file name. The copy button lambda, saveClicked and the out-of-line definitions all take the new names.

The header declarations have to change together with this. Without that the build breaks, so this is not really an edge case, just a requirement. The main form's openFor call then matches. I still need to search for any other caller of the old three names, such as tests or other forms. Since they are class members, no old name should survive anywhere. A compile of the whole project is the real check. Beyond that, a test could open the window for a product, trigger copy and save, and check that the clipboard and CSV output match what they were before.